The SQL for the project list, a project's group list and its item list lives apart from the class that owns every other statement on OPCPrj, OPCGrp and OPCItem. The project id also travels as an int, though ids are 64-bit. These list statements should sit with the rest of the project row statements and take the full id width. Sort choices and column positions stay shared.

Today the project-list header declares ProjectListStatement, ProjectGroupListStatement and ProjectItemListStatement next to the sort choices and column indices. The group and item builders take an int project id, while CProjectRows already returns int64_t ids from InsertProject. So the rows class that writes the project tables is not where their list reads come from, and a large id would be narrowed. I'll make them static members of CProjectRows: ListStatement(bool withCounts, int sortIndex), GroupListStatement(int64_t) and ItemListStatement(int64_t). They are static because they only build text, and a caller can pass the result to the connection's FillList, which probably logs it. The project-list header keeps only ProjectSortChoices, ProjectSortColumn and the column constants. Its comment and the class comment both need updating.

The statement text must not change. The project list keeps the same column order, with the counts placed before the dates only when withCounts is set, and it still orders by ProjectSortColumn. The id is formatted with %lld through a cast to long long. Callers of the old functions, and the existing tests, have to switch to the new names. A new test should fill a list with a hostile project and group name and check the cells, the counts of one group and one item, and the exact logged group statement with the id.